Tests that check whether a file or directory is hidden give different results on Windows and Linux. Linux treats a name that begins with a dot as hidden. Windows goes only by the hidden attribute, while Wine marks dot names hidden on its own. The tree-building test fixtures should produce dot-named entries that count as hidden on every host, so the same expectations hold everywhere.

The test helper header already has host-specific functions like HostMayWrite and SetEnvVar that use `#if defined(_WIN32)`. Nothing in it makes a dot-named entry hidden on Windows, so a file the fixture writes as ".x" counts as hidden under Linux and Wine but not under native Windows. I'll add a helper that takes a path and, on Windows only, reads the attributes with GetFileAttributesW. It ORs in FILE_ATTRIBUTE_HIDDEN only when the filename starts with "." and is not "." or "..", and it skips the path if the attribute read fails. On Linux the function does nothing, and the parameter is marked maybe_unused.

The Trees fixture then has to call it. WriteBytes must close the stream before it sets the attribute. Dir should walk up from the new path toward FDir so that each dot-named directory it created is hidden too. Once hidden files exist, overwriting them through CreateFileW needs the existing hidden and system bits passed back in, and that is handled separately. A test should confirm that a dot-named file and a dot-named nested directory both read as hidden on Windows, and that other names do not.